The asteroid test for the Alku scene checks the mesh position one axis at a time, with three separate near-checks. The other scene tests compare vectors whole. This test should check the swaying position as one vector against its expected value, with the same tolerance, so the tests read alike.

Right now AlkuTest's grow-and-sway test draws at each sample point and compares mesh.position.x, .y and .z separately with EXPECT_NEAR. The expected values are sin(16t), 0.3·cos(23t) and sin(31t)+2.5, each within 1e-4. The sibling tests for Credits, Kuvatus and Avaruus are getting the same treatment: each builds a vector of what it expects (a NORVALE_VIRELLO::Vector, or a Vector3 in Avaruus) and passes it to fixture::near with one tolerance. I'll do the same here. I'll build a Vector named sway from the same three expressions and put fixture::near(mesh.position, sway, 1e-4) inside EXPECT_TRUE. I'll keep the << t tag so a failure still says which sample broke.

The tolerance stays 1e-4 and so do the formulas. The scale check, the rotation check through expectTurnedBy and the render-mode check are left alone. One trade-off is that a failure now prints a boolean rather than the axis and how far off it is. The t tag and the expression still locate it well enough. I still need to confirm that fixture::near accepts a Vector against mesh.position's type and applies the tolerance on every axis.